Emptying the database runs each delete separately, so a failure part-way leaves it half emptied. Its per-donor tables, such as awards, deliveries and intervals, also survive, and new donors who reuse card numbers inherit them. The emptying should clear all per-donor data and take effect entirely or not at all, still writing its progress lines as each step starts and ends.

Today the header offers only single-statement helpers. EseguiEConferma runs a plain statement through a private eseguiInTransazionePropria, which starts its own transaction on the session's attachment, executes one statement, commits, and rolls back if the commit fails. SvuotaDatabase calls esegui per statement and returns on the first failure, so earlier deletes stay done. I want to turn that helper into a public EseguiInTransazionePropria that takes a list of statements and commits them together. It must keep the property that a refusal at commit time rolls back and does not leave the driver's transaction open. It also needs an optional primaDi hook called with each statement's index, so the maintenance code can still write each "Pulizia…" line just before its work begins.

A hook may throw, so the rollback should live in a destructor and not in an explicit cleanup path. EseguiEConferma keeps its behaviour by passing a one-element list. SvuotaDatabase maps pending lines to statement indices and prints the remaining end lines only after the commit succeeds. It also adds deletes for TB_ABILITAZIONI, TB_CONSEGNATI, TB_BENEMERENZE and the intervals where ITESSERA <> 0. Tests should check that a failing later statement leaves the earlier deletes undone, that a commit-time refusal is reported and rolled back, and that primaDi sees every index in order.